The classic setup window form cannot be built unless a file-system object is handed to it. Right now neither the test fixture nor the preview program that construct the form supply one, so they no longer build. Both need to supply a real Win32 file system so they compile and exercise the form the way it will run.

The classic window form's constructor probably now takes a file-system dependency, passed right after PreviousInstall and before the install-mode string. ClassicWindowFixture currently passes install, items and previous, then the empty string, so it no longer matches. I'll give the fixture a Win32FileSystem member and pass it in that slot. It has to be a member declared alongside the others so it lives as long as the form, because the form probably keeps a reference. The WinMain preview harness needs the same change, using win32::Win32FileSystem as a local.

I could write a fake file system for the tests. But the fixture already drives a real Win32 form with a RecordingHost, and the form doesn't do any file I/O at construction as far as I know, so the concrete class is simplest. If a test later depends on file contents, a fake can replace it then. The existing tests, like the "Restore Defaults" label lookup, should keep passing. The main check is that the fixture compiles and behaves as before.